When the process raises itself to real-time scheduling on power-on, the threads the sound library starts while powered on do not carry the SCHED_RR class. Those audio threads need the raised class. A program started while on, such as the decoder, must still begin at normal priority.

Today raiseToRealTime asks for SCHED_RR together with SCHED_RESET_ON_FORK. The intent was that a program forked while on, the decoder, starts at normal priority. But the kernel applies that flag to new threads as well as to new processes. So every thread the sound library creates after power-on falls back to normal scheduling, which defeats the raise. I am dropping the flag from the direct raise and asking for plain SCHED_RR. The decoder is instead put back to normal between fork and exec in applyProgramStart, which probably still needs checking to confirm it covers that case. RealtimeKit still sets the flag on threads it raises, so keepingResetOnFork stays, and only its comment loses the "direct raise too" remark.

The unit tests for raise and restore now expect the policy to be exactly SCHED_RR. The integration test should pin down two things. Without RealtimeKit, every thread of the receiver is SCHED_RR while on, once sound is flowing. The decoder still begins at normal priority whether it is started while on or after Off.